Every test fixture that needs a temporary folder builds its own path under the system temp directory, creates it, and removes it again. The naming and cleanup differ from fixture to fixture, and some paths are keyed only by the process id, so runs can collide or leave debris. Tests should get a unique, self-cleaning folder the same way everywhere.

Today ReadRegularFileTest makes its folder in SetUp as "zalt-files-" plus the pid under temp_directory_path. It removes it in TearDown with the throwing remove_all overload. Every test in one process therefore shares the same name, and a failed cleanup throws out of TearDown. The other fixtures repeat the same pattern with small differences: a counter, an atomic serial, mkdtemp, or an error_code. I want one shared RAII helper, base::testing::ScratchDir, that creates a unique folder when constructed and deletes it when destroyed. This fixture can then drop SetUp and TearDown and hold a const scratch_ member.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialized from scratch_.path(). Where a fixture still resets boards in TearDown, that runs before the members are destroyed, so processes stop before their folder goes. A test should confirm that each test gets a folder that exists and that it is gone afterwards.